The standard-library sources do not all follow the project's formatting style. The string module puts if/else branches on the same line as their condition, and it wraps its method tables (kRegexMethods, kStringGlobals) differently from how the formatter lays out a braced initializer. Other library files have the same kind of drift in switch cases, tables, macros and signatures. We want the whole library to look the way the project's formatter would produce it, so future edits yield clean, minimal diffs and reviewers don't get distracted by whitespace churn. Behaviour must not change at all.

In the Format routine, the integer-conversion branch picks how to cast x before calling snprintf. It casts to int for 'd'/'i', to int via unsigned char for 'c', and to unsigned int otherwise. Each branch sits on one line with its if or else. The registration tables for the regex class and the string globals open with a brace at the end of the declaration line and indent their entries by four spaces. The semantics are fine. The layout is what differs from what the formatter produces.

The cause is that these files do not match the output of the current formatting configuration. Reformatting just this file would leave the rest of the library inconsistent. So I'm running the formatter across the sibling sources too: the system module's getenv branch and table, the math table, the file stream class with its method tables and sqstd_getfile, the stream switch statements, the GET_STREAM macro's backslash alignment, and the RegisterStreamClass declaration in the header. Hand-editing only the lines that bother me would drift again. Accepting the formatter's output everywhere is the only stable choice, even where it reflows a short table into several entries per line or joins a wrapped signature onto one line.

For the string file specifically, the formatter splits each if/else arm onto its own line under the condition. It also keeps the table entries one per line but aligns them under the opening brace after the array name. No identifiers, argument counts, type masks or entry order change, and the nullptr sentinel stays last in each table. That matters because AddMethods probably walks until that terminator.

Since this is whitespace-only, there is nothing new for a test to assert. The existing tests for format, strip, split and the regex methods should pass unchanged. A build with the formatter's check mode over these files would pin down that they stay conformant. Reviewing the change with whitespace ignored should show nothing left.